The design record stores each analysis's settings and the lengths analysed, but not the network the sweep actually built. That network is its widths, gaps, heights, thickness, mode impedances and phase references. As a result, a stored analysis report cannot be recomputed from the record and checked against its printed rows. The record should carry enough to reproduce the analysis rows exactly.

Today `drawn_filter` asks `recorded_copper_at` for the dimensional report whose span holds the report's first line. That function is specific to `RecordedDimensions` and returns a `RecordedCopper` holding a cycle and a dimensions pointer. I now need the same span lookup for `RecordedAnalysis`, so I can rebuild the analysis rows from the record, and probably for `ElectricalDesign` too. I don't want a copy per kind, so I'm making the lookup a template in the header: `Recorded<T>` holds `cycle` and `report`, and `recorded_at<T>` searches the cycles with `get_if<T>`. This function then reads `recorded.report` wherever it read `recorded.dimensions`. The stripline check on the electrical report still fires only when no recorded dimensions exist, so its behaviour is unchanged.

Other pieces have to change with it. `RecordedAnalysis` gains `b`, `thick`, `wc`, `sc`, `zoe`, `zoo`, `freqoe` and `freqoo`, along with their record field names. The state-to-record builder has to fill them in. The old non-template definition goes away. The tests need updating so they call `recorded_at`. They should also pin that the stored analysis span contains the rows recomputed from the record.